The "solution" hints written to the SAGRES error log are duplicated across several writers: the same text for commitments, liquidations, payments, suppliers, bank accounts and decrees is repeated as file-local constants or inline literals. They can drift apart, and fixing one wording means hunting down every copy. The shared hints should be defined once, and every writer should use that single wording.

In the commitments writer, a file-local kSolucaoEmpenho holds the text pointing to the "DESPESA", 1-EMPENHOS menu. The invalid-creditor error in EscritorEmpenhos::verifica passes the suppliers hint as an inline literal. The same strings appear elsewhere as well. The suppliers writer, the liquidation/payments writer, the bank-account writer and the omitted-rows checks each have their own kSolucao… constants. The decrees writer and the code-solution table in SolucaoCodigo carry inline copies. Nothing ties these copies together, so the wording can already differ in small ways without anyone noticing.

I'll move the hints used by more than one writer into a shared header, sagres/Solucoes.h, and include it wherever they are used. I'll delete the local definitions, and the calls will reference kSolucaoFornecedor, kSolucaoEmpenho, kSolucaoDecreto and the rest. The hints that are used in only one place, such as the fichas, plano and lançamento hints in the omitted-rows file, stay where they are.

The text must stay byte-identical, including the accented "LIQUIDAÇÃO". The log is compared against what users already see. A test should check that the error log entries, such as the invalid-creditor row for EMPENHOS, produce exactly the same solution text as before.